Font measuring is reachable two ways: the shared font resolver, and three free wrapper functions (resolveFont, measureTextWidth, measureTextHeight) that only forward to it. The duplicate entry points clutter the API and hide which object really owns font state. Remove the wrappers so that every caller, tests included, talks to the resolver directly and keeps measuring text exactly as it does now.

In this file, placeGlyphs takes each glyph's advance from measureTextWidth on a one-character string. deviceFace gets its QFont from resolveFont, and for non-scalable faces at a scale that is not whole it computes the target pixel height from measureTextHeight. All three are one-line forwards to FontResolver::shared(): face, captionWidth and lineHeight. So calling the resolver directly changes nothing about behaviour. The scale == 1.0 early return stays, and so do the isScalable and isWholeScale branches and the check that ascent plus descent rounds to the requested height.

I am deleting the wrappers rather than keeping them as thin helpers, since they add no caching or defaulting of their own. The other callers have to move too. Surface::textWidth and textHeight should call the resolver directly and keep their per-font memoisation. The DrawStateText test fixture has the same swap in paintPlain and width. Probably the header that declares the wrappers also needs its declarations dropped, and I still need to check that nothing else refers to them. The existing glyph-placement and draw-text tests should pass unchanged, which pins down that widths and heights match.